When one photo of a panorama is darker than its neighbour and gets lowered to match, the blend can go wrong near white. In town shots whose sky is almost white, a row of cells along the top of the lowered photos is treated as an outline and dropped, so the sky there is drawn as a light strip over the sky the other photos show. The exposure match should also stop lifting a photo further than its highlights allow, so that its bright parts do not clip. Near-white areas should blend as evenly as any other tone.

DropOutliers goes over every cell that has a weight (c[3] > 0). For each colour it takes the median difference of the cells in a window around it and drops the cell if its difference stands more than kToneAgreement off that median. A cell is kept if it agrees with a square of kToneSide cells at one of its corners. The idea is sound: a thin strip of cells that differ alike, among cells that agree, is usually an outline of one photo drawn with the other photo's tones. The test only looks at differences, though. It never considers what level the result reaches in each cell.

Near white that breaks down. The two photos' levels crowd together there, and a gain's knee (ExposureGains::Table) decides the result's level. So the difference between the photos follows the level instead of staying flat across the tone. In a lowered photo of a town, the sky cells along the top differ from the darker cells below for that reason alone. Against the median of the whole window they look like an outline strip, they get dropped, and the sky they held is drawn lighter than the sky the other photo holds.

My fix is to compare a bright cell only with neighbours that show about its level. The per-cell Guide already holds the result's level. I call a cell bright when the smallest of its three channel levels is at least a threshold of 192. For a bright cell, a neighbour counts toward the median only if every channel level lies within 2 × kToneAgreement of the cell's own, which I take to match how At() weighs cells. Cells below the threshold keep today's test unchanged, so outline strips in ordinary tones are still caught. I considered widening the tolerance near white instead, but that would also let real outlines through in bright areas. Matching by level keeps the test as strict as before and only changes which neighbours it is measured against. Because DropOutliers now takes the guide as a parameter, the Guide struct must be declared before it in the class, and kNoLevel sits with it. A parameter type in a member declaration has to be named earlier, so I move them up.

There are edge cases to check. A dropped cell carries kNoLevel (1e6), so it never passes the level test and drops out of a bright cell's median, which is what I want. The window probably includes the cell itself, which always passes its own level test, so the median list should never be empty; that still needs a look. It also needs checking whether a cell with weight can carry kNoLevel, since such a cell would count as bright and match nothing but itself.

The second half is in MeasureExposures. The PhotoSay of each photo with a source and a positive focal length gets a limit from ExposureGains::PhotoHeadroom, computed on the photo's source pixels with kExposureSamples. That limit is probably what Solve uses to cap how far the photo may be lifted. I move the loop into pool.ParallelFor because reading every source costs more than the share arithmetic did. Photos without a source, or without a positive focal length, keep a share of 0 and skip the headroom read.

A test should build two overlapping photos with a near-white sky band across the top, one of them lowered. It should check that the sky cells at the top are kept and that no light strip appears in the blend. A narrow strip in mid tones should still be dropped. A photo with clipped highlights should not be lifted beyond its headroom.